A few tests in the playlist reading suite have lines that run past the project's column limit. Some also build byte strings in ways that are hard to check by eye. The UTF-32 case splits one literal in two so an octal escape does not swallow a digit, and then passes a byte count by hand. The file-address test pastes one long string from pieces that mix line ends with path joins. I want these tests formatted and written so a reader can see what bytes each one feeds in. Every test must read exactly the same input and expect exactly the same results as before.

The playlist file tests have drifted from the formatter's output. In `ReadsTextInOtherEncodings`, each UTF-16 case starts with a byte order mark joined to a `Utf16(...)` call, and that call runs past the column limit. `AnM3u8FileIsAlwaysUtf8` has the same problem on its `dir_.write` call. Nothing here is broken. I only need to wrap these lines after the `+` and the `=` so they fit. The arguments stay exactly as they are.

The UTF-32 case in `TextInAnUnknownEncodingIsReported` needs more care. Today it is `std::string("...p\0\0\0" "3\0\0\0", 24)`. The literal is split because "\0" followed directly by "3" would read as the octal escape "\03", a single byte. The 24 is needed because the embedded NULs would otherwise cut the string short. Both tricks are easy to get wrong when someone edits the bytes. I'll write the '3' as "\x33", which keeps it one unbroken literal; the hex escape ends at the backslash after it. I'll also use the `s` suffix, which takes the whole array length less the terminator, so no hand count is needed. Counting it out, there are six groups of four bytes, so the string is still 24 bytes with the same contents. The suffix needs `using namespace std::string_literals;` inside the anonymous namespace. The sibling text-lines test already relies on `"..."s`, so this matches how the project writes such bytes.

I could have kept the explicit-length constructor and just reformatted it. But that leaves the count and the content free to disagree, and a wrong count fails quietly, as a test about the wrong bytes. I could also have wrapped the block in a formatter-off region. That would hide the awkward literal without making it clearer.

`FileAddressesNameFilesAndWebAddressesAreSkipped` builds its playlist by chaining literals and `root` with `+`. Each line ending is buried inside a literal next to the start of the following line, so it is hard to see where one playlist line ends and the next begins. A raw string will not work, because `root` is a runtime path. Instead I'll list the nine lines in a `std::vector<std::string>` and append each one with "\r\n" in a loop. The old one ended with "gone.mp3\r\n", so every line, the last included, carries a CRLF, and the loop reproduces that exactly. The order and the `#EXTINF` lines stay as they were. The `FILE:` prefix and the `localhost` host form keep their exact spelling.

The other files in this pass need the same kind of treatment. Field comments in the reader classes need to be realigned. A few long `Read({...})` calls in the entries tests need rewrapping. The text-lines test needs named byte pieces, such as the mark, U+FFFD and the surrogate halves, in place of adjacent-literal splicing. None of that touches behaviour.

I add no new assertions, because the point is that the tests stay the same. The existing expectations should still pass unchanged. That covers the item lists, `missing`, `missingFiles` and the unknown-encoding report for both cases. If the UTF-32 bytes or the joined address lines had shifted, those checks would catch it. The unknown-encoding result and the missing-file path ending in "gone.mp3" are the most sensitive checks.